Opening a plain file from a panel (by activating its entry) does nothing today. Only directories and ".." can be entered. Files should open by type, through the same tools the command buttons use. If opening the file asks the program to quit, the program should exit.

Right now panels::open_entry handles directories and ".." and returns early for anything else. Its comment says files "are opened by type elsewhere", but nothing ever does that, so activating a file is a dead end. The file-type logic belongs to the tools layer, tools::open_file_entry. The panels module sits below tools and should not include it directly. So I invert the dependency: panels keeps a single function pointer, set by set_file_opener. The startup code in run_program installs a capture-less lambda that calls tools::open_file_entry(p, row) and sets exit_requested when it returns true. This matches how read already flags an exit. A capture-less lambda converts to the plain FileOpener pointer type, so no std::function is needed.

In open_entry I return at once for free slots. FILE and FILE_SELECTED entries go to the opener, or nowhere if none is set. The old is_directory check is left only to reject ".". The opener must be registered before the panels are loaded and input starts; I place it just after the fatal-exit check. A test should confirm three things: activating a file calls the opener with the right panel and row, a free slot does nothing, and "." still does nothing.